When the limited broadcast 255.255.255.255:49090 has no route, as on a hotspot without internet, the discovery broadcaster falls back to sending announcements to each network's broadcast address. Some addresses have no broadcast address of their own: one configured without a broadcast, a /32, or a point-to-point link. For these, the system reports the machine's own address or the peer in that place. Announcements should never go to such addresses. Only real broadcast addresses should get them, and the fallback notice should name only those. There should also be a test that pins this behaviour down.

Today the fallback path takes every IPv4 interface from getifaddrs and uses whatever sits in its broadcast slot, probably with no check that the slot is meaningful. On Linux that slot holds different things depending on how the address was configured. An address added without "brd" reports the address itself there. A /32 with "brd +" has no host bits, so its broadcast equals the address. A point-to-point address fills the slot with its peer. In all three cases an "announcement" is really a unicast to this machine or to one neighbour. That is useless, and it also gets listed in the "sending them to … instead" notice, which then misleads the user.

The fix belongs in the broadcaster. It should accept a broadcast address only when the interface actually has one: not point-to-point, a broadcast that differs from the address, and a prefix that leaves host bits. I prefer checking the address shape over trusting IFF_BROADCAST alone. A veth without "brd" still carries that flag, yet reports its own address in the slot, so the flag by itself would let that case through.

To test it I need a second namespace scenario, and the helper that runs a body on a thread inside a fresh network namespace is currently private to this file. So is the receiver that binds UDP port 49090. I'm moving both into a shared test support header, with a test::inNetworkNamespace that takes the shell setup and the body, and a test::AnnouncementReceiver. The root check, the iproute2 check, the unshare and the skip reasons move along with them. Bringing lo up belongs in that helper too, because every namespace needs it, so kVethPair no longer does it. This file's inNamespaceWithoutDefaultRoute becomes a thin wrapper around the helper. The receiver also has to report each datagram's destination address, not just its payload, because otherwise a unicast to 10.77.0.1 looks exactly like a broadcast. That probably means IP_PKTINFO on the socket and recvmsg, exposed through a receiveDatagram returning the payload and destination.

The new test keeps the kel0/kel1 veth pair with real broadcasts on 10.200.0.0/24. It then adds kel2/kel3 carrying the three awkward cases: 10.77.0.1/24 without brd, 10.88.0.1/32 with brd, and 10.99.0.1 peer 10.99.0.2/24. The broadcaster starts with the product options, so the limited broadcast fails for lack of a default route. For 2500ms the test collects the destination of every datagram the receiver sees, allowing for the first announcement plus two ticks.

The test pins down three things. At least two datagrams arrive. Every destination is 10.200.0.255. The broadcaster is stopped before the checks run. Exactly one notice exists, saying announcements cannot go to 255.255.255.255:49090 (Network is unreachable) and go to 10.200.0.255 instead. That notice check makes sure the bad addresses are dropped from the message as well, not only from the send loop. Some bad sends might not land on the receiver, a datagram to the peer 10.99.0.2 for instance, since no interface holds that address. The notice check still catches them, because it would name those addresses if they were being used.

The existing fallback test keeps its behaviour and only switches to the shared receiver type. If there is no root or no ip tool, or unshare is refused, both tests skip with the reason, as before. I also want to look at the other namespace-based tests elsewhere, which might use the shared helper instead of their own setup.